On setups with two monitors at different scale factors, the screen selection can report a rectangle different from the one the user drew. The frozen screen picture in the overlay can also be drawn misplaced. The reported rectangle should match what was drawn on that monitor.

Today finishDrag maps the selection's top-left and bottom-right through mapToGlobal, one at a time, and builds the result with spannedRect. A bottom-right corner that lands on the window's edge can be taken as a point on the neighbouring monitor. Qt then converts it at that monitor's scale, so the two corners are converted inconsistently. With mixed scales the rectangle comes out stretched or shifted. The window covers exactly one screen and sits at its top-left. So I compute a single origin, the window's geometry top-left plus this view's offset within the window, and translate the whole selection by it. Both corners then share one conversion, and the width and height stay exactly as drawn. Since translating keeps the rectangle's orientation, spannedRect is not needed here.

The overlay window has the same flaw. It paints the frame with mapFromGlobal(m_frameOrigin), which can take the same wrong path. It should subtract geometry().topLeft() directly instead, because that window also sits on the one screen its picture shows. A test should place a window on a secondary screen with a different scale. It should drag a selection whose bottom-right touches the edge and check that the reported rectangle equals the local rectangle offset by the screen origin. It should also check that a zero-size selection still cancels.